The nearby test fixture always configures a runtime with its own Inbox as the only workspace root. So tests cannot check which folders are offered as destinations. Examples are read-only folders, removed folders, non-folders, and full folders. Tests need a way to name the roots a runtime offers.

Right now the fixture builds the runtime's config with workspace_roots fixed to a single entry, inbox(). Every runtime a test starts offers exactly that one folder. A test that wants to check how the runtime filters its configured roots has no way to set them. The roots I have in mind are a writable folder, a full tmpfs, a read-only mount, a folder deleted after start, and a plain file. NearbyOptions already carries the per-runtime knobs: throttle, stall timeout and offer timeout. So the natural place is one more field there, workspace_roots, defaulting to empty.

An empty list keeps the old behaviour of offering the Inbox. Existing callers with default options therefore see no change. I'm choosing empty to mean the default rather than wrapping the field in an optional, so that designated-initializer calls stay short. The trade-off is that a test can't ask for zero roots, and I accept that. The new transfer test should pin down the order and labels of the offered destinations. It should also check that a transfer into the full root fails without leaving staging behind.